Each print command's tests carry their own copy of the print-failure cases, and the copies have drifted apart. The picture preview checks three failures. The cut plan checks two. The document print checks the four refusals separately from the no-printer case. A failure that one command handles correctly can therefore go unchecked on another. Every print command should be tested against the same full set of failures, with the same "Chyba tisku" title, critical icon and reason text. Adding a new failure case should then cover all commands at once.

In this file, the picture-preview test PrintingThatCannotHappenSaysWhyAndKeepsTheWindow builds a local table of three cases: no printer, NotAccepting and NoServer. For each case it configures a PrintSystemDouble, triggers TiskObrazku, and asserts the message count, text, title and Critical icon. The cut-plan test has its own two-case table and never checks the icon. The document test covers four refusals in one test and the no-printer case in another. It is all the same knowledge spread in uneven pieces, so NoSuchPrinter and Other never reach the picture or plan paths.

I'm moving the table into the print-system test support as a single shared list of failures. Each entry carries a description, whether a printer is installed, the refusal, and the reason text. Each entry also gets a method that applies it to the double. A shared assertion helper takes only the command-specific first line ("Obrázek se nepodařilo vytisknout.") and checks the rest: exactly one message, the first line plus a newline plus the reason, the "Chyba tisku" title, and the Critical icon. I'm not using a parameterised test because each command's loop needs its own setup, for example the document path's check that the dialog is skipped when no printer exists. A plain loop with SCOPED_TRACE keeps that per-command logic local.

The support header now includes the fixture header for MessageDouble, so this file no longer includes it directly. The checks that stay here are that no job is recorded and that the window remains visible, since those are specific to this command. Deleting the window on each iteration stays as it is. The reason strings are copied into the shared list unchanged, so the expected texts do not change. This command now also has to produce the right text for NoSuchPrinter and for the unknown-answer case, which might expose gaps in how it handles those.